Closing a circle does not stop its background work. The restart, update and status listeners stay blocked waiting for requests, and the periodic updater sleeps out its whole period before it sees that the circle is gone. Workers from circles that were removed or re-created therefore pile up. Separately, a device added while a connection is being installed can end up with a driver that never receives the circle's link. Closing a circle should make all of its workers exit promptly, and every device driver should always hold the circle's current connection.

Today `Circle::Close` sets `closed_` under `mu_`, takes a copy of `link_` and closes the link, and does nothing else. The request queues `need_restart_`, `need_update_` and `need_status_update_` stay open, so a listener looping on `Receive()` never returns. Nothing wakes a thread that is waiting for the circle to close either. The periodic updater is being reworked to wait on `WaitClosed(period)`, which waits on `closed_cv_` with `IsClosed()` as its predicate, so `Close` has to signal that condition variable.

In `Close` I copy the three queues while holding `mu_`, next to setting `closed_`. After releasing the lock I take `closed_mu_` and call `notify_all` on `closed_cv_`. Taking `closed_mu_` for the notify matters. A waiter checks `IsClosed()` while holding `closed_mu_`, so without it the notify could land between that check and the start of its wait, and the wakeup would be lost. Then I close each queue outside `mu_`, skipping any that are null, because `Close` can run before `MakeRequestQueues` has created them. Closing them outside `mu_` keeps any wakeups or callbacks from running while the record lock is held. The link is closed last, as it is now.

`SetConnection` takes a snapshot of the drivers under a shared lock, calls `SetCircle` on them with no lock held, and only then stores `link_` under a unique lock. A device added through `AddDevice` in that gap is not in the snapshot and never gets the link. Two overlapping calls can also leave some drivers holding a different link than `link_`. I will hand the link to the drivers and assign `link_` inside the same unique lock. `AddDevice` will also pass the current `link_` to a new device's driver when there is one. This relies on `SetCircle` only storing a reference and never taking `mu_`. I note that assumption in a comment and still need to check it in the driver code. I prefer this to re-scanning the devices after the assignment, because one critical section leaves no window at all. A few long lines also get rewrapped to the narrower column limit.

Tests should pin down several things. `WaitClosed` with a long duration returns true soon after another thread calls `Close`. A thread blocked in `Receive()` on each request queue returns once the circle is closed. `Close` called before the queues exist does not crash. A device added after `SetConnection` has a driver that holds the same link as the circle.